Following a link to a web address freezes the program. While the browser launcher starts, the wait cursor shows and clicks are held back until the wait is over, and a double-click on a link can probably open the same page twice. Opening an address should return at once and leave the program usable. A launcher that fails, whether at start or later, should still be reported along with the address. A repeat press on the same link in the same window while its open is still starting should open nothing more.

Today NavigateTo rejects anything that is not http or https and otherwise calls Port().OpenAddress(address), which blocks. The Qt version runs a nested QEventLoop with user input excluded and the busy cursor on until the launcher exits or openWaitMs passes, then turns its exit status into a reason. Any reason comes back as a string and is shown as "Problem with navigation parms:" followed by the address, with the reason on its own line. Keeping that wait is the thing to remove, so OpenAddress changes to start the launcher, return a start failure at once, and report the outcome later through an ended callback. I move the message into one helper so that the immediate path and the later path word it the same way.

Once nothing blocks, a second press can arrive while the first open is still pending. I keep a list of pending opens keyed by both the address and CurrentAsker(). A single global busy flag would also block other addresses and other windows. A repeat while pending returns true and opens nothing. The callback captures the entry by value, forgets it, and reports only a non-empty failure. When the start fails outright, the callback never runs, so I forget the entry there myself. Otherwise later presses would be swallowed for good.

The platform interface, the Qt platform and ScriptedPlatform all need the new signature. Their destructors end any pending opens quietly. Tests should check that a double press hands one address to the platform, that a press after FinishOpen opens again, that a different window opens the same address, that a failure given to FinishOpen shows the address and the reason, and that openError leaves no pending entry behind.